When a design's background picture cannot be loaded, the program reports it by rewriting the window title. That text stays there even after a later design or picture loads fine. Saving a design to a full or unwritable disk only returns failure, with no word to the user about what went wrong. A design opened by a name that already counts as a design file is not read under that exact name, and the start-up error then names a different file. The picture problem should appear in the window's notice line and clear once a later load succeeds. A failed save should say which file was not saved and why. Designs should open, and be reported, under their real name.

Today `EinstellungenLesen` always reads `mitTxt(pfad)`, and `EinstellungenBeimStartÖffnen` reports errors with that same altered path. When the picture fails, it falls back to the built-in background and calls `setWindowTitle(Bildtitel(...))`. Nothing ever resets that title, so it goes stale. `EinstellungenSchreiben` calls `DateiSchreiben`, which probably just returns false with no message.

For opening, I want a small `Einstellungsdatei` helper. It keeps the path as is when `istEinstellungenName` accepts it and otherwise applies `mitTxt`. Both the read and the start-up message will use it, so the two always agree on the file name. Saving keeps `mitTxt`, but goes through `Speichern` so the user gets a message naming the file and the reason. I still need to check that `Speichern` shows the message itself and returns false.

The picture failure moves to the notice line under `Hinweisart::Bild`. It gets a short sentence from `Bildhinweis` and the full text from `BildhinweisGanz`. The notice is cleared only when `ergebnis.angewendet > 0`. A file that applied nothing has not changed the picture, so the old notice still holds. `HintergrundbildÜbernehmen` has to clear the same notice after a successful pick. `Bildtitel` goes away in favour of the two new functions. After reading I call `DrehungMelden()`, since a loaded design can probably change what the rotation notice should say.

Tests should pin down several things. A failed save leaves the old file in place and produces exactly one message. That message starts with "Die Datei [<path>] wurde nicht gespeichert: das Schreiben ist fehlgeschlagen, ist der Datenträger voll?". A design with a missing picture sets the notice. A following design that applies fields clears it. A path that already has a design name is read unchanged, and the start-up message names that same path.